The printer button on the main issuing panel opens a Qt print dialog right in the panel. Tests cannot script which printer gets picked. The dialog also edits the program's printer directly. Choosing a different printer should start from that printer's own settings, and the choice should be scriptable in tests like the other dialogs.

Right now AdvToolBarButton7Click builds a QPrintDialog straight on DrukarkaProgramu(). It sets PrintShowPageSize and calls exec. The panel test can only catch the modal widget with a timer and reject it. Now that the program's printer is a UstawieniaDrukarki record served through DrukarkiBackend, the dialog needs a throwaway QPrinter. I'll seed it with the current name, paper and orientation, and copy the result back only on accept. A new printer name has to reset everything from DrukarkiBackend::Biezacy().Domyslne(name), including resolution, tray and margins. The paper and orientation the user chose then go on top of that.

I'll put this in DialogService::printerSetup, so the test seam covers it. With scriptPrinters, a queued name is taken in test mode, and an empty queue means cancel. It returns true only when the user confirms. reset() must clear the queue. The tests should check three things. A scripted printer brings in its own resolution and portrait orientation. Running with nothing scripted cancels and leaves the printer alone. The real dialog keeps the object name DialogDrukarki and leaves out the page range.